A list that keeps values is described today by two flags on EntrySink, KeepsLeadingNumbers and KeepsTextsOfNumbers. Because two flags can be combined, there are sink kinds nobody uses. A sink can also claim it keeps no texts and then throw from AppendNumbers. The value-keeping list should be one clear kind, and the line reader should serve it without those flags.

Today EntryLinesReader works out onlyValues_ from two virtual flags. Take sends a plain line through AppendNumber, which carries both the text and the value, whenever KeepsLeadingNumbers is true. TakeLines only splits large inputs into parallel parts when onlyValues_ is set, and HandOver gets list_ itself. On EntrySink, the default AppendNumbers throws a logic_error. That is a runtime guard for a mix of flags the type system could rule out. The other in-between case, a sink that keeps numbers and also wants their texts, only adds another path that carries text the analyser never reads.

I am moving to the new ValueSink interface in EntrySink, which has AppendNumber(double) and AppendNumbers. The reader asks once, through ValuesOf, and stores a ValueSink pointer in values_ that is null when the list keeps texts. Take then hands over the value only. TakeLines runs in parallel exactly when values_ is non-null and the input is at least kParallelBytes, and HandOver gets *values_. The file header comment has to describe the list of values rather than the flags. ListCandidates and ListTextReader get the same pointer. Tests should pin down two things: a ValueSink receives numbers for plain lines and texts for every other line, including CR-terminated ones, and a plain EntrySink receives every line as text, both below and above kParallelBytes.